When a block write fails, File::OnWriteComplete builds its "WriteFile" error status with the incomplete-byte count computed inline in an over-long line. The report should stay exactly the same, but that count should read clearly, since support relies on it to tell a full disk from a locked file.

Today the error status passes kKeyIncompleteByte the result of a ternary over owner_.Counters(). When c.total exceeds c.complete it sends the difference, and otherwise it sends 0 so the unsigned subtraction cannot wrap. All of this sits inside the first brace pair of the SendErrorStatus call, so the line runs far past the neighbouring ones. The logic also hides behind the map syntax, even though the comment above explains that this number matters for diagnosis.

I'll move the value into a named const std::uint64_t, missing, just before the call, and pass std::to_string(missing). I'll keep the same guard rather than a plain subtraction, because complete ever exceeding total must still yield 0. The other keys, the error code, path_ and kErrWriteFile stay untouched. Since behaviour doesn't change, the existing fault tests should cover it, and no new test is needed.